The Gantt chart draws text inside its task bars. That clutters the bar and repeats what the hover hint already shows. Each bar should show only its own colour, with the task details left to the hint. A test should guard this so the text does not come back.

Today the Gantt bars probably have text painted onto them, most likely the task name or dates, laid over the bar's fill. That text is redundant because the hint carries the same details, and on short bars it gets cut off. I want the painting code to fill each bar with the task's colour and draw nothing else inside it. I'll still need to check where the bar text is drawn and take it out there, keeping the hint's content as it is.

The test goes into view3DChangesTheImageAndBack, using the flat render it already makes. I take barRect(0), shrink it by 2 pixels on each side so edges and antialiasing don't count, and check that every pixel matches tasks().at(0).color. Counting the pixels that differ, and expecting zero, gives a clear failure if any glyph is drawn. The test runs before the 3D switch because in 3D the faces are shaded.